Several test files each build their own scratch files by hand: a path under the system temp directory keyed by the process id, written with ofstream, and cleaned up by a local struct or a trailing remove call. Some of them reach into the settings tests' private helpers instead. I want one shared way for any test to get a scratch folder and to write and read file bytes. Cleanup should then happen reliably, and the tests should stop repeating this plumbing.

In the W1 kernel test, the connector list goes to a pid-named path under temp_directory_path(). It is written through a temporary std::ofstream and deleted by an ad-hoc Remove struct's destructor. The DS2480 pty test does much the same, but it calls remove_all only at the very end of the test body, so an early exit leaves the folder behind. The program tests and ini tests borrow TempDir, writeFile and readFile from settings::testing, which couples unrelated tests to the settings test folder. I plan to move these helpers into the common test support area as kv517::test::TempDir, writeBytes and readBytes. Then each caller owns a TempDir, asks it for dir.file("connectors") or a similar name, and writes through writeBytes.

In this file that lets me drop the unistd.h, filesystem and fstream includes, along with getpid and the Remove struct. The lambda still captures the list path by value, and the file contents stay the same. I still need to confirm that TempDir's destructor removes the whole directory, and that writeBytes writes the bytes exactly as given. The ini tests depend on that for CRLF and embedded NUL content.